Saving a portfolio writes over a file the user picked, yet it is treated like one of the program's own files. Loading checks that the path is a regular file, then opens it in a separate step, so the check and the open can see different things, and a refusal carries no system reason. The save should be handled as a user file, and the open itself should refuse pipes, devices and folders.

Today Charger calls std::filesystem::is_regular_file on the path and, if that fails, reports kImpossibleOuvrirFichier before CArchiveVersion ever opens the file. The check and the fopen inside the archive look at the path at two moments, and whatever is at the path can change in between. The archive's Load constructor now opens through RegularFile::OpenStream and sizes the file with fstat on the open stream. It throws ArchiveException CannotOpen with the system's error when the file is not a regular file. So the pre-check is redundant, and I drop it along with the filesystem and system_error includes. I keep a comment saying that a pipe, device or folder is refused at the open.

For Enregistrer, the constructor now defaults to FileWriter::Target::OwnFile. A portfolio goes wherever the user chose, so I pass Target::UserFile explicitly. I still need to check that Charger's catch turns CannotOpen into the same user-facing message as before. Tests should cover loading a folder and a FIFO: both must fail quickly, without blocking, and give a message. They should also check that an interrupted save leaves the old target as it was.